When a cell text in the exported workbook happens to contain something like "_x000D_", spreadsheet programs read it back as a control character rather than the literal text. A sample name or a header field such as the client can come back changed without any warning. Every text written to a cell should read back exactly as it was entered, including sequences that look like the format's own character escapes. Texts near the cell length limit must still be accepted, and multi-byte characters must not be split.

Today `WriteText` passes `Clip(text)` straight to `worksheet_write_string`. `Clip` only shortens the text to `kMaxCellText` bytes, stepping back to a UTF-8 character boundary. The file format stores characters it cannot hold as "_xHHHH_". A reader therefore decodes any literal underscore, "x", four hex digits and underscore in a cell as one of those escapes, and the writer probably does not guard against this. The fix is to escape the leading underscore of any such literal run as "_x005F_", so the reader turns it back into an underscore and the rest stays as written.

The match has to be exact. It needs an underscore, a lowercase 'x', exactly four `isxdigit` characters (either case) and a closing underscore at offset six. So "_xabcd_" and "_x005F_" get escaped, while "_x41_" and "_X000D_" do not. In "__x0041__" only the second underscore starts a code, because the first is followed by '_'.

Escaping makes the text longer, so the limit gets harder to hold. If I escape first and clip afterwards, the cut could land inside an inserted "_x005F" and leave a broken escape. If I clip first and escape afterwards, the result can go over `kMaxCellText`. So I give `Clip` a limit parameter that defaults to `kMaxCellText`. A small `CellText` then clips, escapes, and if the result is still too long, lowers the limit by the overflow and repeats. Each pass only shortens the source, and cutting a code at the end removes its growth, so the loop ends with a text that fits. `Clip` still snaps to a character boundary each time. The call in `WriteText` switches to `CellText`.

A round-trip test through a real reader should cover the awkward literals above, both in a data cell and in a header value like the client, and expect them back unchanged. A test at the length limit filled with codes would also be worth adding.